Form spools built for the forms engine do not record which logged-on user caused the job to run. This covers completed-authorisation history, delete notices, allowed-routes lookups, rule actions and computed parameter values. A form definition therefore cannot show or branch on the person who accepted, deleted or queried an entry, although the request that triggers the job knows its logon user. The wanted outcome is that every entry written into these spools can carry that user's name. Callers that have no user, such as tests, should still run exactly as they do today.

Today the job runners take only the entry and whatever is specific to the job. `RunCompletedAuthForm` takes the entry. Its spool callback calls `WriteHistorySpool` with just the reference, and the history writer calls `WriteEntrySpool(spool, &row, 1, nullptr)` for each AUTHHIST row. `RunDeleteForm` and `RunAllowedRoutesForm` follow the same pattern. Nothing about the acting user reaches the spool writer, even though `RequestContext` carries `logonUserName` at the request handlers, such as `IPGetAllowedRoutes` and `AddEntry`.

The cause is that the spool writer has no input for the actor, so the fix has to start there. `WriteEntrySpool` gains an `actionedBy` argument. Each runner then takes a `const char *actionedBy` and passes it down. For the completed form, that means capturing it by value in the `writeSpool` lambda next to the captured reference, then threading it through `WriteHistorySpool` and `WriteHistoryOfReference`. I considered reading the user from some global request state inside the spool writer instead. That would hide the dependency, and it would break for jobs that run after the reply has gone out, as `FollowNewEntry` does in `AddEntry`. An explicit parameter keeps each call honest about where the name comes from. I am passing a plain C string rather than an `AuthUser`, because `logonUserName` is what the handlers already hold.

Several edge cases need care. The argument has to accept `nullptr`, meaning no known actor. Probably the spool writer should then emit exactly what it emits today, so existing form definitions see no change. In `RunDeleteForm`, `DELETED_BY` already comes from the `AuthUser` record, and the new value is a separate thing. Only the FULL branch writes an entry spool, so only that branch gets the actor. The SIMPLE branch writes reference lines only, and I leave it alone. The lambda can capture `actionedBy` by value or by reference, because `reference`, a local of the enclosing function, is already captured by reference.

Every caller has to change with the signatures. `IPGetAllowedRoutes` passes `request.logonUserName`. `AddEntry` passes it into `FollowNewEntry`, which in turn needs a new parameter. The rule-action entry points `RunPlendraAction` and `RunExecuteAction`, and `GetParamsValue`, take the actor as well. Callers that act on stored entries without a request still need a look, so I can decide what they should pass.

In the stored-entry tests, every `RunCompletedAuthForm` call and the `AllowedRoutesTest::Run` helper now pass `nullptr` as the actor. The assertions stay the same: the return codes 0, -1 and -5, the reported error text, the job argv and the history spool contents. Keeping them fixed pins down that a missing actor leaves behaviour as it was, including the test that client text cannot forge a history record. A further test should pass a real name and check that it reaches each entry written to the spool. That check should cover every row of a multi-row history, not just the first.